The tile binary code in core/files depends on the export record-packing header only to reach the bit-plane writer. File I/O should not lean on export internals. The bit-plane routine should sit in a files-level home that both the binary tile files and export can share.

Right now WriteBitPlane is declared in the export record-packing header, next to PackNumericField and the section record functions. It writes one bit plane of a Block: TilesAcross bytes per row, most significant bit first, taking bit `planeMask` of each ColorIndex. It carries the stored pixels beyond the Block when `storedBeyondBlock` is set and treats tiles past the last slot as empty. TileBinary.cpp includes RecordPacking.h only to get this function, so the files layer ends up pulling in the export layer. A thinner export-side header would still keep that reverse dependency. So I will move the declaration and its behaviour comment into core/files/BitPlanes.h. The record-packing header then includes that header, because the export records still use bit planes. TileBinary.cpp will include BitPlanes.h directly.

The definition has to move into a matching source file, and that file has to be added to the build. I also need to check other callers that include RecordPacking.h for WriteBitPlane. Those should still compile, since the record-packing header includes the new one. Behaviour stays the same, so the existing tests should be enough. Two cases are still worth pinning down in a test: zero bits beyond the Block when `storedBeyondBlock` is false, and empty reads past the last slot.